Expanded racing card groups now build their controls in the background over the frames after they expand, the way the program does it. The card group tests still make scenes that build everything at once, and they check for controls right after a click or key press. So they do not test the real incremental build, and they would fail or flake once content really arrives over frames. The tests should build the way the program does and wait until every group shows its full content before checking it.

Today the `load` helper in these card group tests creates the scene through `kit.create` and returns the root item as soon as the scene exists. The tests then act on it straight away. In `fieldContentOnlyWhileExpanded` they click a group header and look up `cardEditorToggle:g.1` at once. In `keyboardUse` they toggle with Space and then walk the tab order. That only works while asynchronous content is built at once. Groups that fill in over later frames would leave these lookups empty, or the tab walk short.

The plan is to call `kit.buildInFrames()` before creating the scene, so asynchronous Loaders behave as they do in the program. Then I wrap the created root in `cardstub::whenBuilt`. That helper waits until no item under the root reports a false `built` property, and it gives back null if waiting fails, so `QVERIFY(root)` still catches that case. Whenever an action expands a group, I add `QVERIFY(whenBuilt(root))` before any check: after each expanding click in `fieldContentOnlyWhileExpanded`, and after the last Space in `keyboardUse`. The collapse check already uses `QTRY_VERIFY`, so it can stay as it is.

I prefer this to scattering `QTRY_VERIFY` over every lookup. Waiting once on the shared `built` signal says what the tests mean: the groups are complete. It also covers checks of absence and tab order, which a retry on one item cannot express. The card contents and page tests get the same treatment, so all suites build in frames the same way. The tests should pin down that the toggles appear again on every re-expand and that the tab walk still sees the full set of controls. No unexpected warnings and no editor calls should show up along the way.